The manual pointer printed on Linux/POSIX names only /usr/share/man/man1/vask.1.gz. That holds only for the Debian package. Someone who used cmake --install, or who just built with ./run.sh, gets sent to the wrong place. The message should say where the manual really is in each case.

Today whereTheManualIs() in this platform file says the manual is reachable with `man vask` once installed, at /usr/share/man/man1/vask.1.gz, or as doc/manual.md in the source, or as manual.md beside vask.exe in the Windows zip. That fixed path is only where the Debian package puts the page. A cmake --install run puts it under its own prefix, so I write it as PREFIX/share/man/man1/vask.1.gz. I also say outright that ./run.sh installs nothing, since otherwise a user may look for a page that was never installed. For someone working in the source tree I point at `man ./doc/vask.1`, because that works without installing anything.

I keep it as one fixed string and do not try to work out the real prefix at run time. It is help text and has to stay simple. The Windows version of this function should also say that `man vask` applies on Linux where the Debian package or cmake --install put it. The help text should stop listing the exit statuses and refer to EXIT STATUS in the manual, so that this pointer is what users follow. A test should check that the string names both install routes and the ./run.sh note.